When the crossing cut is built, every animal with a line in the cut longer than the generations the limit leaves it is marked for computation inside the cut. Many of these have the same stored coefficient at both the shorter and the longer depth, so their value is already settled. They should take that value directly, giving identical results with less work inside the cut.

In CrossingCutCoefficient each animal in order gets its longest line in the cut, and left is level minus its generation. Today it takes worker.Known(k, level) only when longest <= left. Otherwise it becomes kLimitedInbreedingUnknown and counts towards unknown, which decides how much work the engine does inside the cut. That is too pessimistic. The cut always keeps at least the ancestors within left generations, which is what Known probably gives, and never more than those within longest. A coefficient can only grow as ancestors are added. So if the stored coefficient at longest equals the known one, every depth between them has that value, and so does the cut. I keep the longest <= left shortcut and add this equality as a second way to accept the known value.

Reading the value at longest needs care. worker.coefficients[k] is indexed by depth, so I clamp the index with min(limit, worker.depth[k]). A shallow family has no more ancestors past its depth, and an animal with one parent has only the leading zeros. A family deeper than m_Generations has entries only up to m_Generations, so asking beyond that must give unknown. Because that unknown is NaN, the equality test fails and the animal is still computed in the cut, as it should be. Tests should cover an animal with a long line whose coefficient stays flat and so is now accepted, one whose coefficient rises and so is still computed, and a family deeper than m_Generations.